On the LCR settings screen, the access mode box has a gap. If the stored access mode has no name, the box shows empty. Leaving it empty then "keeps" a mode that cannot be shown, and the entry is never refused. Such a stored mode should be refused until the user picks a real one.

The time zone hour boxes have a similar problem. After an update they keep whatever was typed, so "08" stays "08". They should show the hours as stored.

At present, writeAccessMode treats an empty box as "keep the stored mode". It puts back rowName(kAccessModeList, get_sys_lcr_access_mode()) and returns. When the stored code has no row name, that put-back is itself empty, so the screen silently accepts a mode it cannot show. I want the early return only when the stored name is non-empty. Otherwise the empty text falls through to the refusal path. I can't just pass the empty string to FindValueListCode, because an empty text would probably match the list's first spare row and store that. So for an empty text I force the code to 255, and the existing check then calls refuse(m_accessMode, QString()).

In writePeriod, the zone's start and end are set either to the parsed hours or to kLcrHourNotSet. The boxes are never refreshed from storage, so "08" stays on screen while 8 is stored. I'll reread get_sys_lcr_time_zone_start/end and show them through hourText, which also makes a cleared pair show the not-set form consistently.

Tests should cover three cases:
- an unnamed stored mode with an empty box is refused and the image is left unchanged;
- a named mode with an empty box is shown again;
- "08" is shown back as "8" after an update.